On the slope page, when a segment is 32767 mm long, a gradient entered in a segment's box must keep its rise within ±32767. The limit and its message hold when a value is typed. Pressing Backspace or Delete to remove the decimal point can turn a small gradient into a large one, for example "10.6" into "106". That edit must be judged the same way as typed text: an out-of-range result is refused with the usual message, and an in-range one is kept.

GradientRiseStaysWithinTheHeightRange already pins down the refusal with TooBig or TooSmall under TitleA for typed gradients. Nothing pins it down for an edit that only deletes characters. Removing the point multiplies the value by ten or a hundred. On a 32767 mm segment, "10.6" becomes 106%, a rise of about 34733, which is past the limit. I suspect the deletion path may not reach the same range check as typing. I still need to confirm where the box's validation hooks in, and I will fix the page code if the check is skipped.

I want a table-driven test on a two-segment design, with the first segment at 32767. It chooses tab 1, picks Option3D1 and works on box 2. Each case sets the text, clears the recorded messages, places the cursor and sends one key. It then checks three things: the box's text after the key, the stored SegDeltaHeight[1], and whether a message appeared. Clearing the messages after setText keeps any reaction to the starting text out of the check.

The cases should cover both keys and both signs. Backspace after the point covers "10.6" and "-10.6". Delete before the point covers "-50.5". Each of these must be refused: the text stays as it was and the rise stays at 3473, -16547 or -3473. The accepted edits are "1.5" → "15" (4915) and "-9.9" → "-99" (-32439), which is just inside the limit. A last case deletes a digit instead of the point: "10." must stay and give 3277. That shows an ordinary trailing edit is not blocked.